A reader that maps a large file read-only with mapReadOnly keeps every page it has touched resident, even after it is done with that part for a while. We want a way to hand those pages back so long scans don't inflate process memory, with the data still readable later.

Today the platform layer can map a file read-only and can hint pages in early through readInNow. It has no counterpart for letting pages go, so a sequential pass over a big mapping grows resident memory until the mapping is destroyed. The mapping is private and read-only, so its pages are clean. madvise with MADV_DONTNEED simply drops them, and the next touch reads them again from the page cache, with no data lost. That is cheaper and simpler than unmapping and remapping windows, which would change how MappedBytes owns the mapping.

madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. That way I never touch a page that only partly belongs to the given view. If nothing is left after rounding, I skip the call. Like readInNow, this is only a hint and its return value is ignored. A test should release a region and check that the bytes read back unchanged, and should also pass a sub-page view and an empty view.